An orderly shutdown currently behaves differently from a power cut for coin-slot holds. After a normal stop, a customer's slot hold is gone at restart. A coin that the acceptor sends again after the stop is then not credited to that customer. After a restart, held slots should come back for the time they had left, with re-sent coins going to their holder, just as after a power cut.

Today ReleaseAllForShutdown walks pending_slots_ and calls ReleaseLocked for each held slot. ReleaseLocked clears the MAC and IP, hands over the waiters, and always calls ForgetHoldLocked(slot). That drops the slot's stored coinslot_holds row. So RestoreHolds has nothing to bring back at the next start. An acceptor that was told to resend during the stop then delivers a coin that no holder owns. A power cut never runs this path, so its rows survive, and the orderly stop ends up worse.

I will add a keep_stored flag to ReleaseLocked, defaulting to false, and skip ForgetHoldLocked when it is set. Only the shutdown loop passes true. The in-memory release still happens, so the shutdown notices and waiter handling stay as they are. The default keeps every other caller's behaviour, for example timeouts and explicit releases. A test should pin two things: after ReleaseAllForShutdown, the row persists and RestoreHolds revives the hold with its remaining time; and an ordinary release still deletes the row.